Qt TS numerus messages have a single source shared by all plural forms, but fill treats them like gettext plurals. It asks the engine for the same text twice. Partially translated plural entries also lose forms a person already wrote. Wanted: such messages are asked once with that one answer filling every form, and existing human-written forms are kept.

Today textsToAsk returns both source and pluralSource whenever an entry is plural and pluralSource is not empty. A TS numerus message is read with pluralSource equal to source, so it is asked twice. In formsFromAnswers, a plural entry with fewer than two answers collapses to just the first answer. A single answer for a numerus message would therefore yield one form instead of the count the language needs. I'll ask only once when pluralSource equals source. In formsFromAnswers I take the last answer as the plural text. That covers both the one-answer and two-answer cases without indexing answers[1]. The first form still comes from answers.first(), which is the same string when there is only one answer.

Then, for entries that are not fully translated, any non-empty existing translation at the same index overrides the machine form. The entry stays marked for review, but a person's work is not discarded. The override is bounded by both list sizes. Tests should pin that a numerus entry asks once and fills every form with the answer. They should also check that a partly translated gettext plural keeps its written second form when the language has more than one form.